The source doesn't follow one formatting style. Some constructor initialisers, call arguments and ternary continuations run past the column limit or misalign their operators. Structs open their brace on the same line, and assignments break after the "=" rather than before it. Table rows in tests are packed unevenly. The codebase should be brought in line with the project's clang-format style, so that running the formatter produces no changes and future reviews show only real edits, with no layout churn.

In this dialog file, the kokunaitesuuryo constructor passes the QDialog window flags as a separate argument, wrapped over two lines. In commissionFrame, the rightAlignedBox calls for rate and amount are written as single lines that probably exceed the column limit. In OKButton_Click, the ": declaredSeparately" branch of the flag2 ternary sits one column left of its "?" partner. None of these is a behaviour problem. They are simply what the formatter would rewrite, and that rewrite is the noise I want out of future changes.

My plan is to run clang-format with the project's configuration across the tree rather than hand-edit each spot. Hand fixes would drift from what the tool produces. The style that comes out puts binary operators and "=" at the start of continuation lines, puts the struct opening brace on its own line, keeps the flags expression next to "parent" with the "|" continuations indented under it, and aligns the ternary colon under the question mark. The same pass touches the schedule table, the deposit headers' Inputs and Outcome structs and requiredInputsMessage, and the profit-and-loss test rows, where the string lists get column-aligned. Those files have to go in together so that the whole tree is clean at once.

Everything here is whitespace and line breaks, so no identifiers, literals, flag values or strings should change. I still need to diff against a whitespace-insensitive comparison to confirm that. I don't need a new test. What matters is that the existing tests still build and pass unchanged, including the reformatted data rows, and that a second formatter run is a no-op.